The arc-extremes routine takes a G-code plane number (17, 18 or 19) and a G2/G3 mode. It then works out for itself which axes the arc turns on and whether plane 18 turns the other way. The modal walker already resolves each arc's axes in turning order, along with a signed sweep. The plane-18 handedness rule therefore lives in two places, and callers that hold the walker's result have to turn it back into plane and mode. The routine should take the arc as the walker describes it, so one place decides axis order and direction, and its tests should say the same thing.

Today UpdateArcExtremes reads m.Plane and m.Mode. A local helper, AxisOf, maps the plane's a/b coordinate to an axis index: 18 gives X then Z, 19 gives Y then Z, anything else X then Y. The stepping direction for odd octants is then (Mode == 3) != (Plane == 18), which flips the sense in plane 18. In those (X, Z) coordinates a G3 turns clockwise, and the code carries that as a special case. The tests build the move the same way, with plane numbers and modes 2 and 3.

The trouble is that this handedness is a fact the modal walker also knows. The walker's Position now fills the arc axes from the plane in turning order, plus a signed sweep. Two copies of the rule can drift apart, and a caller holding a resolved move has to re-derive plane and mode only for this routine to re-derive the axes again. I would rather the move carry First and Second as axis indices in turning order and a CounterClockwise flag, meaning "from First towards Second", which matches the walker's sweep being positive. Then the step is simply +1 or -1, and a candidate's axis is First for coordinate 0 and Second for coordinate 1. One alternative is to keep Plane and only swap the mode at the call site. That leaves AxisOf and the plane-18 knowledge here, so I drop both instead.

Edge cases stay as they are. When start and end sit in the same octant, a sweep of 180 or less passes nothing and a longer one passes everything. A full circle marks every octant regardless of direction. Only the partial-arc branch uses the direction. The defaults First = 0, Second = 1 and CounterClockwise = false keep an unset move meaning an XY clockwise arc, as Plane 17 and Mode 2 did.

The tests have to be rewritten in terms of axes, with kX, kY and kZ naming the indices. The G18 case deserves care. Its points are now in (Z, X) order, so the old "45 to 135 degrees, G2" no longer describes the same arc. I restate it as G2 from 45 to -45 degrees with First Z and Second X: from Z7, X7 clockwise to Z7, X-7, which crosses +Z and should give zmax 10 and nothing else. The plane-19 case becomes Y then Z, clockwise, from -Y to +Z. The other test, which set Mode to 3, now sets CounterClockwise to true and relies on the XY defaults.

Outside the tests, whatever builds an ArcExtremeMove, probably the time estimator or the extents pass, needs a look. It should fill First and Second from the resolved move's arc axes and set CounterClockwise from a positive signed sweep, rather than from the plane and the G2/G3 code. The tests should pin down that each axis receives the right extreme per plane and that the G18 direction comes out right without any special case in the routine.